The jukebox always starts the full GUI, whatever it is launched with. Some launches should end before any window is created, for example when the start-up arguments ask for something other than the normal jukebox session. The process should check this first and exit early when needed, while normal launches behave exactly as they do now.

Right now main builds a TGuiProcess from argc and argv, initialises Application, sets the title to "Tunebarn", creates the main, search-paths and filter windows, and runs the message loop. Nothing before TGuiProcess can stop the process. I want a start-up guard that gets the raw arguments before any GUI setup. It either ends the process on the spot or lets start-up go on. A scoped object, KoScrsv::TScope, declared as the first local fits better than a plain call, because it can also hold its state until main returns and undo it during unwinding. I'm not sure what the name KoScrsv means, so the header needs reading to confirm that is what it does.

The guard has to stay ahead of TGuiProcess, because a guard that ends early must never find a half-built GUI. Its destructor runs after the process object's, and I need to check that this order is harmless. The header comment should also say main may end at the guard. A test should cover two cases. A normal launch must still reach the message loop and still end with status 1 when a save fails. A guarded launch must exit without creating any window.